The read-ahead worker has two faults. First, a small file that keeps growing after it was listed is still read through to its end, however large it gets, so a file being written to can make a reader hold far more memory than the read-ahead budget allows. Such a file should be abandoned once it passes the small-file limit. Second, the readers set an absolute niceness, which can raise their priority when the process already runs niced. They should always end up at a lower priority than the process they run in.

Right now readWhole opens the piece, reads until end of file, and accumulates `size += got` with no upper bound. Only afterwards does it hash the data. The "is it small" check probably happens at listing or before the loop, so a file that grows while it is being read gets fully buffered. I will check size against ReadAhead::kLargestFile inside the loop, and once it goes over I close the fd and return without setting the bytes. That leaves the piece null, the same as the existing "not small" outcome, and the writer then reads the file itself as it goes. Growth up to the limit is still accepted, so I only reword the comment to say "a little". A test should grow a file past kLargestFile between listing and reading and check that the piece's bytes stay null. It should also check that a file which grows but stays under the limit is still read and hashed in full.

In read(), `setpriority(..., kReaderNiceness)` sets the thread's niceness to 10 outright. If the process already runs at a niceness above 10, that moves the readers to a higher priority than the process. Instead I read the thread's current value with getpriority and add kReaderNiceness to it. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I clamp the result at 19, which needs `<algorithm>` for std::min. If getpriority fails, I leave the priority as it is.